Computing inbreeding coefficients on very large pedigrees is much slower than it should be. For every sire, the routine collects the sire's ancestors and the ancestors of its mates, then puts each set in order, by sorting or by scanning a bit set across the whole range of parent numbers. The data for one parent is also spread over several separate arrays, so each visit can miss the cache several times once the pedigree no longer fits in cache. I want this routine to run much faster on large pedigrees, with coefficients that match what it gives today.

Right now each sire group runs two passes over the relationship vector L. The backward pass covers the sire's ancestors and the forward pass covers the ancestors of its mates. `Lineage` builds each set by marking parents in the `member` bit array. It then returns them in ascending number, either by `std::sort` when the set is thin over its range or by reading the bits back with `countr_zero`. For one parent visit the code reads `parentPedigree`, `mendelian` and `relationship`, plus a bit in `member`. On a big register those are four unrelated cache lines, and the ascending order is rebuilt from scratch for every sire, even when the same ancestors come up again and again.

Ascending order is stronger than the passes need. They only need each parent to come after its own parents, and a depth-first walk that appends a parent once its sire and dam are done gives exactly that, with no sort. I plan a `Walk` with an explicit `pending` stack. I push k, and when I pop it for the first time I push ~k as a marker to append later, then its dam and sire. Popping ~k appends k and calls a callback. Parent numbers start at 1, so ~k is always negative and the marker cannot be mistaken for a parent. Instead of clearing bits after each walk, each parent keeps the number of the last walk that reached it, and `NewWalk` bumps a counter. When the counter reaches `int` max, every stamp is reset to zero so old stamps cannot collide with new walks.

I'll pack sire, dam, D, L and the stamp into one 32-byte-aligned `Parent` record, so a visit reads a single cache line. `MarkAncestors` then reads sire and dam from that record, and I'll rename its argument to `count` so it no longer clashes with the `parents` name. `<bit>` is no longer needed.

The backward pass runs over the walk's postorder reversed, so every child in the lineage comes before its parents and its L is final before it is passed on. While doing this I track the lowest number in the sire's lineage. Below that number no L can be nonzero, because such a parent is neither an ancestor of the sire nor a descendant of one. So the forward walks start only from dams at or above that bound, never step below it, and apply the forward update in the callback as each parent is appended, once its parents are final. All dams in a group share one walk, so a shared ancestor is handled once. Parent 0 is never pushed, because every bound is at least 1, and its record keeps L at 0. A parent can be pushed twice before it is visited, for example when sire equals dam or two branches meet. The stamp check on pop covers that.

One thing changes subtly. In the backward pass, contributions now reach a parent in a different order than ascending, so floating-point rounding may differ in the last bits. The forward values are computed from the same inputs as before.

Tests should compare against a plain reference computation within a tight tolerance, not exact equality. They should cover deep and wide pedigrees, ancestors shared by many sires, unknown parents, a sire mated to its own descendant, a dam that is also the sire's ancestor, and pedigrees on both sides of the 2048-parent limit in `MarkAncestors`. Running the routine repeatedly on the same work object would also check that L and the stamps are left clean between groups and between calls.